Restoring a backup while the program is running should replace the database's content where it sits, so every open connection sees the restored data and a failed restore leaves the data untouched. Also, when the database file or its folder can't be written, the program should say so plainly, naming the file, rather than fail to save data.

Today `DbBackup::restore` copies the chosen file to a ".restore" file beside the database, checks it, and then probably swaps files on disk. Swapping the file under an open database is fragile: connections that are already open may keep the old file, and a failure midway can leave things half done. I want the database file to stay where it is and have its content replaced. I'll declare `Db::replaceContent(db, source, error)` next to `copyDatabase`. It uses SQLite's online backup from the open source handle into the live one, with a single step of all pages. That writes everything in one write transaction of the target, and that transaction waits on the busy time-out as a save does. If it fails, the target is unchanged. A table-by-table copy through ATTACH would need to know the schema and would not be one clean step. If either handle is not a sqlite3 one, it fails with an error.

I'll also add `Db::writable(path, error)`. A read-only file or folder only shows up at the first save, and each save puts its journal in the folder, so I test both: opening the file read-write and creating a temporary file beside it. The message names the file and says which of the two is the problem. The startup code still needs to call it.

Tests should pin down three things. After a restore, a second connection sees the new rows. A failed copy leaves the old content. `writable` returns false with the path in the message for a read-only file and for a read-only folder.